Phone clips stored sideways, with a display matrix that turns them, are reported in the media information with their stored width and height, not the size they are shown at. A portrait video therefore appears as landscape, and the crop size and stream dimensions that callers use disagree with the upright picture that playback, conversion and thumbnails produce. The probe should report the shown size.

In ProbeOpenedInput, the video case copies par->width and par->height straight into media->m_nCropWidth/m_nCropHeight for the chosen stream and into each VXM_VIDEO_STREAM record's m_nWidth/m_nHeight. That was consistent while the engine passed pictures through as stored. Now the transcode filter chain inserts the display-turn steps, playback prepends the turn chain, and thumbnails and snapshots turn the picture upright. So the probed size has to describe the upright picture, or a caller sizing a crop or output from these fields gets the sides swapped for 90°/270° clips. I won't flip width and height inline. Instead I'll call the shared ShownSize helper once per stream. That is what sub2video_prepare uses, and it keeps the swap rule in one place next to DisplayTurnOf. I compute the size after the attached-picture skip and use it for both the crop fields and the stream record.

For edge cases: streams with no matrix or a 180° turn should keep their stored sizes. A test should probe a rotated-90 portrait sample and check that the crop and stream sizes come out swapped, and that unrotated files are unchanged. I still need to check whether any caller of these fields already swaps them itself, because that would now double-turn.